When stepper-dial is asked for `--help`, `--version` or `--list-ports` and standard output cannot be written, for example because it goes to a full disk, the failure should not pass silently. The program should then exit with status 1 and print a single line on standard error that says it cannot write to standard output and why. This lets scripts trust the exit status.

Some command lines also need clearer answers:
- `--listen` given twice with the same address should be refused as given twice.
- An `--allow` prefix that reaches past the IPv4-mapped range should be refused.
- `--list-ports` combined with options it does not use should say which ones it ignores.

The `badCommandLine` test builds a `ProgramUnderTest` from the argument list, waits for it to exit, and checks the exit code. It then looks for an expected fragment in one stream only. When the status is 0 it searches `otherOutput`, joined by newlines. Otherwise it searches `errors`. For any non-zero status it also requires `errors` to hold exactly one newline. Every row assumes standard output can be written, so nothing shows how `--help`, `--version` and `--list-ports` behave when the write fails. As far as the suite can tell, they may still report success.

I want a row that runs each of those three actions with standard output on a device that always fails with "No space". `/dev/full` does that without filling any real disk. So I add a boolean `toFullDevice` column. When it is set, the test opens `/dev/full` for writing and hands the descriptor to `ProgramUnderTest` as a second argument, and closes it in the test process once the child has exited. When it is not set, it passes -1, and I expect the helper to treat that as "keep the normal pipe". The helper's constructor has to gain that parameter and wire the descriptor in as the child's standard output. How it does that (dup2 in the child, or a Qt process setting) still needs a look. Opening with `O_CLOEXEC` keeps the descriptor from leaking into other children. That is fine only if the helper duplicates it onto descriptor 1 rather than relying on inheritance, so I must check that. A loop over the three actions adds the rows with `addRow`, each expecting status 1 and "cannot write to standard output: No space".

The check on which stream to search has to change. Keying it on the status no longer fits. The full-device rows fail with status 1, yet nothing reaches `otherOutput`. The new "list ports ignores" row exits 0, but its note about ignored options may well go to standard error. Searching the concatenation of `otherOutput` and `errors` covers both cases. It is slightly looser, but the fragments are specific enough that a match in the wrong stream is unlikely. The one-newline rule on `errors` for failures stays. It makes the write-failure message a single line, and it will catch the program if it also tries to print a second diagnostic.

I add two more parse-error rows with status 2. One is `--listen 127.0.0.1` given twice, which must say "--listen: 127.0.0.1 is given twice". The other is `--allow ::ffff:0.0.0.0/80`, which must mention "beyond the IPv4-mapped". Both pin down messages the command-line parser still has to produce. Most existing rows keep their content, only re-wrapped with the extra `false`. The "port path missing" and "gpio chip missing" rows keep their expected fragments, each ending in ": " after the named output.

On the program side, the exit path for these informational actions has to flush standard output and look at the result. On failure it prints the message with the `strerror` text and returns 1 rather than 0. Buffered output may only fail at flush or close, so the check belongs after the last write. A check on the first `write` alone would miss it. I will treat that as the place to verify.

The test should pin down the exit status 1, the exact fragment including the errno text, and the single line on standard error. It should do this for all three actions, because each may print through a different path.